The view tests fail on displays with a non-1.0 scale factor. Screenshots come back at device resolution, so pixel lookups by cell centre land in the wrong place. The scroll test also expects a single repainted row, which does not hold at fractional scales. The suite should pass the same way on any screen scale, including high-DPI and fractional setups common on laptops.

Right now the fixture's shot() returns page.grab().toImage() unchanged. On a scaled screen that image is in device pixels, but cellCentre gives logical coordinates, so every pixelColor comparison samples the wrong spot. The simplest fix that keeps the tests readable is to scale the grab back to page.size() whenever the sizes differ. At scale 1 the image is returned as-is, so nothing changes there. I prefer this to multiplying every coordinate by the device pixel ratio, which would have to be threaded through each assertion.

The second problem is in RepaintsOnlyDamagedRowsAndMovesPixelsOnScroll. It asserts rowsPaintedLastFrame() == 1 after a scroll. The view can only move pixels for the scroll when row boundaries fall on whole device pixels. At something like 1.25 they don't, and the view probably repaints every row. So the fixture gets a check on view->devicePixelRatioF(): the scale counts as whole if it is within 1e-6 of its rounded value. The expectation becomes 1 in that case and terminal.rows() otherwise. The pixel comparisons after the scroll stay valid either way, because the image content should match whichever path the view takes. I'll need <cmath> for std::abs and std::round.